The CLI tests carry two near-identical hand-written fake daemons on Unix sockets. One sits in the status tests and answers a single request with a scripted reply or stays silent. The other sits in the doctor tests and answers PING on every connection. Each copy repeats the same socket setup, request-line reading and teardown, so a fix in one does not reach the other, and the next test that needs a fake daemon would add a third. I want one shared fake daemon that both test files use. It should cover scripted replies, silence and repeated connections, and the existing tests should keep passing unchanged in what they check.

Today the status tests define `ScriptedSocket`. It binds an `AF_UNIX` stream socket at a given path, listens, and on a background thread accepts one connection. It reads bytes up to the first newline and then either sends `reply` in full, looping on partial sends with `MSG_NOSIGNAL`, or in `silent` mode keeps reading until the peer closes. Then it closes the connection. The doctor tests define `PongDaemon`, which does the same setup but accepts in a loop and answers every connection with a fixed PONG status line in a single `send`. Both destructors shut down and close the listening descriptor to unblock `accept`, then join the thread.

The two are the same idea written twice. They differ in three ways: whether they serve one connection or many, whether the reply is fixed or scripted, and whether silence is an option. I will pull them into one shared test helper under the CLI tests, `testing::LineServer`, constructed as `(path, reply)` or `(path, reply, silent)`. The status tests then use it for the impostor-reply table, the silent user daemon and the root daemon on the system socket. The doctor tests keep the PONG text as a `kPong` constant and pass it as the reply, with `World::daemon` becoming an `std::optional<testing::LineServer>`.

I choose a scripted-reply server over a fixed-PONG one because the status table needs arbitrary bytes, including malformed and empty replies. Making it loop over connections, the way `PongDaemon` does, costs nothing for the single-shot status cases. The doctor run probably reaches the socket more than once, so the shared helper has to keep accepting until destruction rather than stop after the first client. I also keep the full-send loop from `ScriptedSocket`, since a single `send` is only correct by luck for short lines.

Several edge cases need care. A silent server must hold the connection open without writing. The silent-daemon test relies on the client's own 300ms timeout, so the server must not close early and turn a timeout into an EOF. An empty reply without `silent` should still mean "read the request, send nothing, close", because the reply table may depend on that. Teardown must still unblock a pending `accept` and must not hang on a silent connection whose client has already gone away, which the read-until-EOF loop handles once the peer closes. Bind and listen failures should stay as test expectations rather than aborts, so a bad path shows up as a failed check.

Beyond the two test files, the header and its implementation have to exist and be listed in the test build so both test targets can use them; the build files still need a look. In the status test, `<sys/un.h>` and `<thread>` are no longer needed once the class is gone. I leave `<sys/socket.h>` and `<unistd.h>` in place, since other parts of that file may still use them. In the doctor test, `<sys/un.h>` goes for the same reason, and I will check whether `<thread>` is still used there.

The existing tests are what pin this down. The reply table in `EveryReplyOfTheDaemonOrAnImpostorHasItsKind` must give the same kinds. The silent case must still fail within its time bound. The root daemon's socket must still win over the user's. The doctor world must still see a healthy PONG. If any of these change outcome, the shared server behaves differently from the class it replaced.